This internal header declares the image file helpers, such as the atomic replace of a file, reading and mapping the nine topology sections, and the rule for which sections may be missing. It declares them next to unrelated transaction and topology-check structures. Those helpers belong with the other image file code in files/image_files.h, and this header should keep only what it owns. The aim is that they are declared in one place and the header stays focused.

The header currently declares write_atomic, read_topology_sections, topology_section_may_be_missing and map_topology_sections alongside TxnBuffer, MappedTopology and the TopologyEdgeCheck forward declaration. These are file-level image helpers, not database internals, and the comment on MappedTopology already has to describe how map_topology_sections builds it. I want files/image_files.h to declare these functions, along with their contracts. Those contracts say the temp file is "<name>.tmp" and is left behind on failure. They say the first six sections must read and the last three may read as empty. They also say spatial.bin and collections.bin may be missing. I keep MappedTopology here for now because this header's later structures hold it. Its comment then points to map_topology_sections in files/image_files.h instead of the declaration being beside it.

Other work follows. image_files.h needs those declarations, and it will probably need to see MappedTopology or a forward declaration of it, so the include order needs a look to avoid a cycle. The files that define or call these functions must include the new header. Nothing should behave differently, so the existing open, save and topology-load tests should pass unchanged. A build with no leftover references is the main check.